Image decoding trusts the size a picture declares in its header. A tiny JPEG or PNG can claim tens of thousands of pixels on each side, and the decoder then sets out to allocate for all of them before it finds anything wrong. Pictures arrive over the network through the image cache, so this is a real risk. Pictures larger than a pixel budget should be refused before any decoding starts. The budget should be set by the `max_image_pixels` setting: 40 000 000 by default, 0 for no limit. A refused download should leave the placeholder showing and store nothing.

Today `decodeJpeg` calls `jpeg_read_header` and then goes straight on to set up decompression and a cairo surface at whatever size the frame header reports. A progressive JPEG's whole coefficient store is allocated at the start, so a file of a few dozen bytes can ask for gigabytes. The row arithmetic while copying scanlines is done in `int` (`y` times the stride), so a big enough picture puts row addresses past 2 GiB. PNG data goes to the decoder the same way, with no look at the declared width and height. The cause is the same for both: nothing compares the announced dimensions with what the app is willing to hold.

I want one check that both formats use, run as soon as the dimensions are known. For JPEG that point is just after the header is read, where a refusal can go through the existing `jpegFail` path so that cleanup stays in one place. For PNG the width and height sit at fixed offsets in the IHDR chunk, so I can read them from the bytes before handing anything to the decoder. I could instead catch allocation failure or rely on cairo rejecting oversized surfaces. That is too late for the JPEG case, because libjpeg has already allocated by then. It also gives no configurable limit. The check also rejects zero sizes and sides above 32767, which is what a cairo surface can hold. I will widen row offsets to `size_t` so they cannot wrap.

The budget comes from `Settings::current().maxImagePixels()`, which defaults to 40 000 000, and 0 turns the limit off. Keeping it a setting matches how the reply-size limit for HTTP bodies is handled. It also lets a deployment with larger pictures raise the limit without a rebuild.

Edge cases the tests need to pin down. First, the boundary is inclusive. A 32 × 16 picture is 512 pixels, so it must decode with a budget of 512 and be refused at 511, for both a JPEG and a PNG and through both `Image::fromData` and `Image::fromPngData`. Second, a budget of 0 lets the picture through. Third, 7000 × 6000 has both sides under the cairo cap but is over the default budget, so it shows that the budget itself is what refuses it. Fourth, a bare PNG header with a zeroed CRC must still be refused on size alone, which shows the size check runs before anything else looks at the data. The JPEG fixture is a 96-byte file whose frame declares 30000 × 30000. I will assert its length so that it cannot quietly change.

To set the budget in tests I need a small scoped helper around `Settings::overrideForTests` and `clearOverrideForTests`. Then an override never leaks into later tests even when an assertion fails partway. The test file also needs the settings header. I will assert the default value directly so a change to it is noticed.

Finally, the image cache. When a download decodes to nothing, the completion callback must receive null and the view must keep its placeholder. No file should exist at the cache's disk path and nothing should be in memory. There is already a test for a cut-short JPEG that expects the same outcome, so the cache probably already discards data that fails to decode. I should still check that it decodes before writing to disk rather than after, and a test with the oversized JPEG over the manual loader will settle it.